8-bit text in code page 1252 and UTF-8 text both travel as plain std::string across the text helpers and the XML reading path. Nothing stops one being passed where the other is expected, and such mix-ups happen. The DANFE printer name from the ini file reaches the printer lookup in the host's encoding, while the library keeps printer names in UTF-8. The JSON writer reads bad bytes as the code page. It should instead turn them into U+FFFD so the JSON stays valid. The code-page conversions should return a value that cannot be mistaken for UTF-8.

Today Utf16ParaAnsi and Utf8ParaAnsi both return std::string. So do the null-pointer overload and the callers that take their output: the XML reader, LerTabelas, Ler and DesembrulharNFe. A UTF-8 string and a Windows-1252 string look the same to the compiler. I will have these conversions return the Ansi wrapper instead, built by moving the finished buffer in with Ansi(std::move(r)), and have the null overload return an empty Ansi(). Callers that need raw bytes ask for them explicitly through Bytes() or Vista(). A naming convention alone would let the same mistakes happen again, and a distinct type turns them into compile errors. Every caller then has to be updated: the XML loader, LerTabelas, Ler and its unwrap copy, LerAnsi wrapping its input, NFeEncontradas::texto and DesembrulharNFe, the test helpers, and width measurement in the layout code.

Two host-facing helpers belong here too. The DANFE utilities carry their own Ansi() function that decides between UTF-8 and code page. I will move that rule into HostParaAnsi: valid UTF-8 is converted, anything else is taken as already being in the code page. That keeps the rule in one place. The printer name from the ini file needs the opposite direction through HostParaUtf8, because the library's printer names are UTF-8.

The JSON writer falls back to AnsiParaUtf8 for invalid input. The display list holds UTF-8, so a stray byte there is damage, not code page text. Reinterpreting the whole string as code page would garble the characters that were valid. Utf8Saneado keeps each sequence that DecodificarUtf8 accepts and replaces each rejected byte with U+FFFD, moving on one byte at a time. Valid input returns unchanged. Tests should pin down that lone bytes and each byte of a truncated sequence become exactly one U+FFFD apiece while the valid neighbours are kept. They should also check that HostParaAnsi passes "S\xE9rie" through untouched and converts its UTF-8 form, and that the existing round-trip tests still hold through Bytes().